Several handlers check a caller-supplied SM2 public key blob the same way: BitLen must be 256, the coordinates must convert, and the point must be on the curve. Several handlers also fetch a stored key pair of a given usage, failing with NotFound when the device has none. Each file carries its own copy of this logic, with slightly different messages. The session-key code has its own copy of both steps. The checks should be shared so they cannot drift apart, and error messages should still name what was wrong, such as the wrapping key.

In this file, `wrappingPublicKey` checks that `BitLen` is `kSm2BitLen`, converts the blob with `blob2PublicKey`, and rejects points for which `crypto::CheckPublicKey` fails. Every error is InvalidArgument and the messages say "wrapping key". The signing file has a near-identical `callerPublicKey` whose messages say "public key", and `signerKey` inlines the same steps again. `ImportSessionKey` also opens the session's store and asks for the encryption `KeyPair`. It returns NotFound with "no encryption key pair" when the optional is empty. That is the same thing `storedKeyPair` in the key-pair file and `signingKeyPair` in the signing file do.

I'll make the stored-pair lookup a non-anonymous `StoredKeyPair(session, usage)` in the key-pair file, built from its existing `storedKeyPair`. Its message comes from `usageName`, so for encryption it still reads "no encryption key pair". The caller check becomes a shared `CallerPublicKey(blob, label)`. I choose a label parameter over one fixed message because this file wants "wrapping key" and the others want "public key". Where `CallerPublicKey` is defined still needs a look; it has to be declared somewhere both this file and the signing files include. `signerKey` keeps its own first check, since BitLen 0 is allowed there for "none", and then delegates. In `ImportSessionKey`, the helper returns the `PrivateKey` directly rather than an optional. So `sm2Decrypt` receives `*pair` instead of `**pair`.

Tests should pin down a few things. A wrapping key with the wrong BitLen still fails as InvalidArgument. An off-curve point is rejected. Importing a session key without an encryption pair yields NotFound. Messages for the wrapping key should still mention "wrapping key", assuming `CallerPublicKey` puts the label into its text.